The printer host can only draw with solid and hatch brushes, and its bitmap transfers are limited. A bit-block transfer always goes without a mask, and there is no host path for a plain bit copy or for a stretched transfer that takes a brush and a ROP4. Drivers that hook DrvCopyBits or DrvStretchBltROP are never called for these. Callers need pattern brushes made from an engine bitmap, masked PlatHostBitBltEx, PlatHostStretchBltROP and PlatHostCopyBits. Each must reach the driver's hooked entry when there is one and the engine otherwise, on every band of the page, without the caller's bitmaps having to outlive the call.

Today a recorded Call knows five kinds: fill, stroke, stroke-and-fill, BitBlt and StretchBlt. make_brush turns a PLATHOSTBRUSH into either a hatch brush or a solid brush for the band's target. draw sends the two blit kinds to draw_blit, which always passes nullptr for the mask surface and the mask point. take_source copies the caller's bitmap into a top-down bitmap the Call owns: it creates it with EngCreateBitmap, locks it and runs EngCopyBits. It keeps a raw HSURF and SURFOBJ pair that the destructor unlocks and deletes. Nothing records a mask, a pattern, or a copy-bits or stretch-with-ROP call.

Masks need the same treatment as sources. Drawing happens later, once per band, so the caller's surface cannot be relied on, and the Call needs its own copy. Rather than duplicate the create, lock, copy and cleanup sequence with a second hand-managed handle pair, I'll pull it into a small non-copyable OwnedBitmap. It holds the HSURF and locked SURFOBJ and releases them in its destructor, and its copy method keeps the existing check that the input is an STYPE_BITMAP. Call then holds source_ and mask_ as OwnedBitmap members, and the destructor body loses its surface cleanup. source_so_ and mask_so_ stay as plain pointers taken from surface() so the draw code reads as before. take_mask accepts a null mask as "none". Otherwise it requires a mask point and a BMF_1BPP format, setting ERROR_INVALID_PARAMETER, and stores the point before copying.

For pattern brushes, make_brush gets the pattern bitmap as an extra argument. For PLATHOST_BRUSH_PATTERN it creates a BRUSHOBJ_PATTERN brush through PlatEngCreateBrush and binds it to the target with PlatEngSetBrushTarget. If binding fails, it deletes the brush and returns nullptr so the caller fails cleanly. The Call does not own pattern bitmaps. The host keeps its own copies until it closes, and at submission the public-API side resolves the brush's number into brush_pattern and fill_pattern, rejecting numbers that were never handed out. set_brush also has to accept the new style, and enabling the driver has to pick the DrvCopyBits and DrvStretchBltROP entries into DrawEntries.

In draw, the two new kinds join the blit branch. draw_blit still builds the brush first, then hands copy-bits and stretch-with-ROP to a separate routine, so the existing BitBlt and StretchBlt paths stay readable. CopyBits moves only the destination rectangle by the band offset and calls the hooked entry or EngCopyBits; it takes no brush. StretchBltROP passes the mask, mask point, mode, brush and rop4, with the brush origin at (dx, dy) like the other paths, so patterns stay aligned on the page. Each falls back to the engine when the surface does not hook the matching HOOK_ flag. BitBlt now passes the mask and a pointer to a copy of the mask point, but only when a mask exists. Plain StretchBlt still sends no mask.

Edge cases: the mask point and source point are not shifted by the band offset, only the destination is, which matches how the source point is already handled. A failed pattern-brush target binding must not leak the brush. Destruction order is fine: the xlate and clip go in the destructor body, and the owned bitmaps are destroyed afterwards as members.

Tests should check several things. A fill with a pattern brush reaches the driver with a pattern BRUSHOBJ on every band, and an unknown pattern number fails with ERROR_INVALID_PARAMETER. A non-one-bit mask, or a mask without a point, is rejected. A masked BitBlt hands the driver the mask and point. CopyBits and StretchBltROP use the driver's entries when hooked and the engine otherwise, with destinations offset correctly per band.